Decoding a WAV file in IMA ADPCM, Microsoft ADPCM or GSM 6.10 gives more audio than the file contains. These codecs pad their last block with silence up to its full size, so the decoder returns that silence at the end of the stream. The container usually states the true frame count, in the "fact" chunk for WAV. The stream should end at that stated count when it falls inside the last block. If the stated count is plainly wrong, because it ends earlier than that, nothing should be dropped. This matters for exact lengths, gapless playback and round-trips through our own encoders.

Right now DecodeStream::Read refills only when Pending is fully consumed. It resets PendingEnd and ReadPos and calls DecodeMore. Convert appends every decoded sample to Pending, either by memcpy in passthrough or by swr_convert. Read then gives out up to PendingEnd − ReadPos. Nothing compares the decoded output with the container's stated duration, so the zero-filled tail of a padded last block comes out as real audio.

The fix cannot simply cut at the stated count once decoding reaches it. The count may be wrong, and trimming real audio is worse than leaving silence in. I can only tell the two cases apart once I know where decoding stops. If the overshoot at the end is less than one block, it is padding. If the decoded frames go a full block or more past the stated count, the count is wrong and I should stop trusting it. So frames past the stated count must be held back and not released. Read can only give what is releasable, meaning pending minus the held frames times OutChannels. At end of stream, whatever is still held gets subtracted from PendingEnd and from the decoded total.

For this I need three things. StatedFrames is the stream duration rescaled from time_base to 1/sample_rate, and −1 when unknown. BlockFrames is one block's frame count. DecodedFrames counts frames committed to Pending. The block size depends on the codec. IMA WAV gives (block_align − 4·channels)·2/channels + 1, the same formula FramesPerBlock uses in the IMA encoder. MS ADPCM gives (block_align − 7·channels)·2/channels + 2. GSM_MS is 320. Any other codec gets 0 and keeps StatedFrames at −1, so its behaviour is unchanged. Channels or block_align of zero or less also give 0. Both formulas are clamped at zero, so a tiny block_align cannot produce a negative block. I set all of this in OpenDecoder right after the source resolution, and only when the duration is known and positive and the rate is positive.

Holding frames changes the refill loop. Read can no longer wait for Pending to empty, because held samples never empty while they are held. The loop runs while nothing is releasable and the stream has not ended. Before each DecodeMore it moves the unread tail to the front, so Pending stays about one packet long and does not grow. Every write into Pending now goes through a Commit helper, so DecodedFrames cannot drift from PendingEnd. HeldFrames returns 0 when there is no stated count or no overshoot. When the overshoot reaches BlockFrames it clears StatedFrames and returns 0. That releases everything and makes any later check free.

There is an edge case with BlockFrames of 0 for a listed codec when the formula clamps to zero. In that case I don't set StatedFrames, because the condition requires BlockFrames greater than 0. Resampling means DecodedFrames counts output frames while StatedFrames is computed at the source rate. That should still work, because SetStatedFrames uses the source codec rate. When a resample happens, though, the two rates differ, and I should probably look at whether that matters for these codecs. The header comment also needs a sentence on this behaviour.

Tests should check several cases. A WAV in each of the three codecs whose fact count ends mid-block should decode to exactly that count. A fact count a full block or more too small should still decode every frame. A count equal to the full padded length should drop nothing. Small Read buffers should give the same total as large ones, which covers the compaction and the releasable logic. Multi-channel files should keep their frames whole.